The report's concentration CSV reader keeps its own parsing code alongside the comparison module's reader of the same files. The two can drift, so one file might be accepted by the comparison and rejected by the report, or read differently. The report should take its numbers from the same reading the comparison uses. It must keep its own wording for an empty file, a bad header, a bad row (with its line number and the expected column count) and a file with no rows. The goal is that both parts of the tool always agree on what a valid file is.

Today `ParseConcentrationCsv` does all the reading itself. It splits the bytes on '\n' and drops the piece after the last line end as a row still being written. It chops a trailing '\r' from each line and decodes the header as Latin‑1. Then `FindColumns` matches "Time" in the first column, "Conc Outdoors", "Conc Zone 1", "Conc Zone 2" and "Conc@Person". For each non-blank line after the header, `ReadRow` checks the field count against the header and parses numbers with `toDouble`. The comparison side has `ParseConcentrationSeries`, which does the same job with `std::string_view`, `Split`, `Trimmed` and `ReadNumber`. These are two parsers of one format with two notions of what a number is, so the report and the comparison can disagree about the same file.

I can't just call `ParseConcentrationSeries` from the report. It reports failure as a finished English sentence, and the report needs the kind of fault, plus the line and column count, to build its own `CsvText::BadHeader` and `CsvText::BadRow` messages. So on the comparison side I am adding a reading that tells a header fault from a row fault and carries the line, counted from 1, and the header's column count. `ParseConcentrationSeries` becomes a thin wrapper that words its messages from that result. Reparsing the comparison's strings in the report would be fragile, and keeping the Qt parser means the drift stays.

The report then keeps only its own policy. The empty check stays in front and still returns `CsvText::Empty`. A header fault maps to `BadHeader`. A row fault maps to `BadRow` with the reading's line and columns. Those match the old `i + 1` and `columns.count`, since both count the header as line 1 and use the header's field count. A series with zero rows maps to `NoRows`. On success I move the five vectors out of the series into a `ConcentrationTable`, so nothing is copied. `zone2` stays empty when the file has no zone 2 column, as before.

Edge cases need care. The old report used the unterminated tail as the header when there was no complete line. The shared reader has to do the same. Before, it failed outright with "no complete line", so I am changing it to split the remaining bytes as the header. A header still being written that lacks the required names is then a header fault. A complete-looking header with no newline reads with no rows, so the report still says `NoRows`. CRLF files used to rely on the explicit '\r' chop. The shared reader trims names and fields, which probably strips '\r', but I need to confirm `Trimmed` treats it as whitespace. Number syntax may now differ slightly from `toDouble`, and that is the point: one definition.

The `<string_view>` include and the comparison header go into this file. I also have to check how the report's build links the comparison code, and whether anything else used the removed `FindColumns` or `ReadRow`. They were in an anonymous namespace, so probably nothing did.

Tests should pin down several cases. One is a file both readers accept, with identical values. A bad row must give the right 1-based line and the header's column count in the report's message. A header without a newline and missing columns must give `BadHeader`, while a good header alone gives `NoRows`. A trailing partial row must be ignored. CRLF files must still read. A file without zone 2 must leave `zone2` empty, and the comparison's own messages must be unchanged.